When the program is installed system-wide, its data files no longer sit next to the executable. The learning dialog then cannot find its chart picture, and the shipped strings.ini goes missing too. Both should fall back to the installed data location so packaged installs work.

Right now the TLearn constructor builds chartFile by joining QCoreApplication::applicationDirPath() with "res/chart.bmp". That only works when res/ ships beside the binary. In a packaged install the executable lives in a bin folder and the data lives somewhere else, so the chart load fails. ProgramEnvironment::stringsFile has the same flaw for its last-resort strings.ini. I don't want two copies of the "look here, else there" logic, so I'm putting the lookup in one shared helper, findDataFile(folder, relative path), that both callers use. The program folder still comes first, which keeps running from a build tree working.

The helper works on std::string, so TLearn converts with toStdString and fromStdString. setChartFile still overrides the path afterwards. The header comment needs updating to mention the installed data folder. A test should check that a chart.bmp next to the program wins, and that the installed copy is picked when the local one is absent. It should also check what comes back when neither exists. Probably that is still the program-folder path, so the existing error reporting stays meaningful, but that needs a look.